The asset builder hand-writes its map files, the map index and the world file as raw bytes and ad-hoc text. The game server and client each read these formats with their own code, so nothing keeps the writer and the readers in step. A change to one side can make the generated data unreadable to the other. I want the builder to produce its maps, the maps index and the world description through the same format definitions the game uses. The output should stay what it is now: same tileset header, layers, start point, portals, flags and header comments.

At present `Map::bytes()` concatenates the tileset name, a newline, the width and height as single bytes, and then the lower, mid and upper layers. `World` holds a text string, and `portal()` appends a `portal ...` line to it with snprintf. `world_build_maps` writes a three-line comment header into that text, then a `start` line for MAP_TOWN at 23,18, then `flags` lines for MAP_CRYPT and MAP_SANCTUM. The maps index is a literal string that sends maps 0 and 1 to AREAS_DAT and ends with `-1`. Each of these formats is defined here a second time, alongside whatever reads it in the game.

The server side is already moving toward shared code in common: its own position encoding, datagram sizes and byte helpers are going away in favour of the protocol header. Its local world-file parser test is also being removed, probably because parsing now lives in common. The builder should depend on that same shared code, so that writing and reading a format are defined in one place. I will include common/mapfile.h, common/mapindex.h and common/worldfile.h and build structured values instead of strings.

The map becomes an array of three layer pointers passed to `mapfile_write_layers` along with the tileset name, w, h and a row stride of w. That stride should fit because each layer is a tightly packed w×h vector. `World` keeps a `WorldFile` whose portals vector collects each portal as an aggregate in field order: from, x, y, to, tx, ty. The start map and tile become fields, and the flags become `flags[MAP_CRYPT] = 1` and `flags[MAP_SANCTUM] = 1`. I keep the flag assignments after the maps are built, in the same spot as before. The index becomes two MapLocation entries with their path filled from AREAS_DAT by snprintf, serialised by `mapindex_write`. I still need to confirm that the writer emits the `-1` terminator. The world file is written by `worldfile_write` with the three comment lines passed in without their `# ` prefix, which assumes the writer adds it.

A few edge cases need care. Width and height were cast to unsigned char before, so the shared writer must store them the same way. That is fine for maps under 256 tiles on a side, but I should check how it handles anything larger. Path lengths must fit in `MapLocation::path`, or snprintf will truncate silently, so AREAS_DAT should be checked against that size. The order of entries in the generated world file may now be whatever order the writer picks, not interleaved as before. A reader that only collects keys should not care, but I should confirm that.

For tests, a round trip is the useful check: build the maps, then read data/world.txt and data/maps.txt back through the common parsers. The start point should be MAP_TOWN at 23,18, the portal count should match what the builders add, and flags 1 should be set for the crypt and sanctum. Maps 0 and 1 should resolve to AREAS_DAT. Each .map file should parse back to the same tileset, dimensions and layer bytes. A byte-for-byte comparison against the old map output would also pin the binary format.